The skin checker source no longer matches what the project's formatter produces. Running the formatter over it rewraps several of the long diagnostic messages and realigns the list of skin file names, and one loop line in the report assembly runs past the column limit. That noise ends up mixed into unrelated work, such as the picture interface work going on alongside, and makes those diffs harder to review. The wanted outcome is for the file to match the formatter exactly, with every message the checker reports and its order left as it is now.

The checker loads each file in kSkinFileNames, records findings per file through Say, runs CheckBar, CheckSlider and the sound check, then builds the report by walking kSkinFileNames in order and emitting "name: text." for each finding. None of that logic needs to change. The problem is layout. The current wrapping looks like it was done for a narrower column limit: the sound.wav advice, the back.bmp size message and the two slider messages are broken across more lines than needed. The initializer for kSkinFileNames has its columns aligned differently from what the formatter now produces. The single-line for loop that pushes report lines is too long and has to wrap.

I want to run the formatter over the file rather than rewrap by hand. The goal is that the file reproduces exactly under the configured style, and hand edits could drift from it again. Where the formatter keeps a message split, such as the knob message or the back.bmp string with its to_string pieces, I accept its choice and don't fight it. For the report loop, the formatter moves the push_back onto its own line with no braces. That's fine, since the body is still a single statement. Adding braces would be a separate style decision and not part of this.

The main risk is changing a string by accident while rejoining fragments. Each message is built by concatenating literals with Size, KindOf, reason and std::to_string results. I need to check that every literal keeps its leading and trailing spaces and punctuation. Examples are "; the skin needs it as ", "; the slider window is ", ", so make it that size" and " knob, so make it that size". The order of operands must not change either. The file name list must keep the same eleven entries in the same order, because that order drives the report order.

Nothing else needs to change for this. The QtPicture additions of sizes() and pixels() are separate and don't affect this file's formatting. For verification, the existing checker tests should still pass with identical message text. A formatter check on the file should report no changes. If there is a test that compares a full report for a broken skin, including the order of files and findings, it pins down that the reflow changed nothing visible.